The deployer page can't do three things it now needs. When the catalog from the configuration server fails to arrive at start-up, the page has no way to ask for it again. For a local model provider, the page can't check whether a server answers at an address, see which models it lists, or make the provider use that address. During deployment, the page never learns whether the provider accepted, refused or could not check the entered key.

Today the page bridge header lists six native functions (model catalog, selection, agents, alert and so on) and a few commands sent through wkeSendToNative. The only thing the program tells the page is JS_DeployEnvState with 1 or -1. So a failed start-up catalog fetch leaves the page stuck until restart. A local server has to be typed in blind. A bad key only shows up later as a generic deployment failure.

I'll add Fun_LocalServer, which answers JSON text: the address, whether it answers, whether it needs a key, the models it lists and a reason. An empty address falls back to the saved address or the first common default that answers. I'll add Fun_SetLocalServer, which returns 1 when the provider adopts the address, and a J2N_RetryCatalog command that calls the configuration fetch again.

For the key check, a KeyCheckScript builder sits beside DeployStateScript and takes a config::KeyCheckReport, so the header now includes provider_key_check.h. The main frame runs it when the key-check message arrives. The provider's words get quoted as JSON strings rather than pasted in, so whatever text the provider returns never becomes script.

The header comment needs to document the new natives, the command, and the JS_KeyCheckState states: accepted, refused and unchecked. The "six native functions" wording also has to go. The fake natives used by page tests need stubs for the two new functions. Tests should pin down three things: a retry after a missing catalog makes exactly one request, and a retry once the catalog is there makes none. A live server reports its models. A dead address reports that it does not answer.